Exporting a drawing sheet to DXF is slow on large installations, and the export path is awkward. The DXF module can only write straight to a file, through the library's own writer, which flushes every line. Callers that just want the bytes, such as the save step that must write a file whole or not at all, still have to go through that file. I want the module to hand back the DXF content in memory, in the same AutoCAD 2000 format and at the same millimetre scale. Numbers should stay precise but compact, and large rack and block-diagram sheets should export quickly.

Today `orvikaDrawingDxf` takes a path. It asks `DL_Dxf::out` for a `DL_WriterA` on that file, returns false if none comes back, runs `DxfWriter` over the drawing and closes the file. Every group code and value goes through the library's stream writer, which flushes per line. For a sheet with thousands of lines and texts that is many tiny writes. It also forces `drawingDxf` to have a file behind it, which is probably why it carries a `reason` out-parameter for failures that have nothing to do with building the drawing.

I want the exported function to fill a `QByteArray` and return nothing. `DxfWriter` already takes a `DL_WriterA&`, so the least intrusive route is to subclass the writer rather than rewrite the entity code. A `MemoryWriter` overrides `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads and appends to the array. The base constructor still wants a file name, so I pass "/dev/null" and never write through it. Whether that holds on every target platform needs a look. I considered writing to a temporary file and reading it back, but that keeps the per-line flushing that is the cost in the first place.

Formatting has to match what readers expect. Each group code goes right-aligned in three places on its own line, with the value on the next. For reals I use `std::to_chars` in fixed notation with six decimals, which is nanometres and finer than any sheet needs. I then strip trailing zeros but keep one digit after the point, so 1 becomes "1.0", not "1." or "1". Negative values keep their sign. The 64-byte buffer is enough for millimetre coordinates, though not for absurd magnitudes, which a drawing never produces. Hex handles go out as unsigned and upper-cased. I reserve roughly 160 bytes per entity plus 4096, counting each line as four, so the array grows only a few times.

Around it, `drawingDxf` loses its `reason` parameter. It is empty only when the module is missing. `writeDrawingDxf` still owns the all-or-nothing file write and reports failures. The file-size-limit test keeps asserting that a failure is reported and no file remains, but it no longer pins the exact wording, which now comes from the file-writing side. I also want benchmarks for the rack and block-diagram sheets of a large installation, from proposal to DXF bytes. Since scene building is part of that path, `PictureScene::items` moves to `std::vector` with `emplace_back`.

Tests should confirm that the existing DXF reading tests still parse entities, layers and Cyrillic text from the in-memory output. They should check that reals come out trimmed but with one decimal and that group codes are padded. The file-size-limit case should still leave nothing behind.